The save screen's code does its own file work. It reads, rebuilds and writes the system flag file, writes slot files and thumbnails, moves older saves up, and undoes moves that fail. It goes through the script command objects (CFuncFlag, CFuncSave) to do some of this, and the script commands have their own copies of the same reading, writing and error reporting. The on-disk rules for saves therefore live in several places, and they can drift apart. I want one place that owns save-folder I/O, used by both the save screen and the script commands. What players see must not change: the same messages, the same commit order, the same recovery. That shared place should also be testable on its own, over a real folder.

Right now the save screen carries a lot of file logic in its anonymous namespace. ReadSystemFile recovers leftover slot moves. It then opens the system flag file, and if that file is damaged, RebuildSystemFile moves it to ".bad" and rebuilds the slot table from each group's unbroken run of slot files, using HeaderOfState. ReadSaveData reads a data file and reports a missing or damaged one. WriteThumbnailBytes writes a thumbnail atomically and stays silent on failure. Save and DeleteSlot each build a SlotFileMoves by hand, write the system file last, and call Conclude, which undoes every move on failure or finishes it on success; only Save writes slot files first, inside a DeferredFolderFlush. Beside this, the screen constructs throwaway CFuncFlag and CFuncSave objects just to reach LoadFlagFile, SaveFlagFile, SaveDataFile and LoadBytesFromFile.

The trouble is that the script commands keep their own ReadFlagFile with a LoadResult enum, their own atomic write plus report in SaveFlagFile and SaveDataFile, and their own WithArrays helper. Two copies of "how a save data file is read and what its error says" already exist. The save screen also depends on command objects whose state it does not want. The commands hold a lock around the write, for example, and the screen gets that lock only by accident.

My plan is a SaveStore under script/save. It gets ReadFlagFile and ReadSaveData, which return a shared SaveFileRead result. ReadSaveData takes a MissingSaveData policy, because the screen reports a missing file and the script command treats it as empty. It also gets WriteFlagFile, WriteSaveData, WriteThumbnail with a ThumbnailFailure policy, ReadThumbnail, ReadSystemFile (recovery and rebuild included), MergeFlagsIntoImage, LoadRangeFromFile, and the two commits, CommitSave(slot, dropped, stored, data, thumbnail, system, table) and CommitDelete(slot, last, system, table). The slot-table headers move alongside it, and HeaderOfState becomes SaveSlotHeader::OfState, because the rebuild and MakeHeader both need it. CFuncFlag and CFuncSave become thin wrappers over the store. I considered leaving the commit steps in the screen and only sharing the readers. I rejected that, because the atomic ordering is exactly what should be tested without a UI: moves first, slot files flushed together, system file last, and written files removed on failure.

Edge cases need care. LoadSlotTable used to go through CFuncFlag, which wrote into the command's current state. Now I pass LiveState() explicitly and skip the load when there is none. In Save, a thumbnail that fails to write still keeps the save, and the slot just shows no picture, so CommitSave must ignore that failure while treating flag and data write failures as fatal. LoadSlot still goes on after a failed system-file write. In CFuncSave::LoadDataFile, a damaged file must still leave the running tables alone. The messages ("が存在しません", "が壊れています", "が作成出来ません", the rebuild notice) must carry over word for word. The write lock that SaveFlagFile held, and its rule of reporting after the lock, probably belong in the store now. I need to check that nothing else relies on m_lock.

Beyond this file, the includes move from screens/system to script/save for SaveSlotTable, SaveThumbnail and SlotMoveJournal. SlotFileMoves becomes internal to the store. The CFuncFlag range loaders should call the store, and I need to check the remaining callers of IFuncFlag::MergeFlagsIntoImage.

The tests should run over a real folder. One commit into a full group should move the older saves up as complete sets and drop the last one. A commit that fails partway should leave the folder byte-for-byte as it was, journals and temporaries included. Thumbnails written by the script path and the screen path should come out identical. Read results should be right for missing and damaged files under both missing-data policies.